When the scanner refuses a query during a channel read (it answers "ERR" or "NG"), the read does not handle it. The refusal reaches the reply parser like any other answer. Fields of a channel can be overwritten or left inconsistent, and the read carries on or fails without saying what it missed. A refused query should be asked once more, since a stray refusal can happen. If it is refused again, the channel's fields should keep what the table held before the read. At the end, the user should be told which channels were read only in part, which priority channels were refused, and whether bank names could not be read.

Right now read_step and channel_read both put reply_buf on the status line, run parse_reply on it, log the result and move on. Nothing tells a refusal apart from a real reply. A refused channel-select (code 1) is especially bad: the queries after it would read whatever channel the scanner still has selected and file those settings under cur_channel. The small value parsers either write their cell or leave it alone, with no way to say "no value here". So I want them to return an optional (delay_of, beep_of, step_of and so on), which lets a caller see that a reply lacks its value.

I'll pull the storing into one routine, store_step_reply, that returns one of three results: Stored, AskedAgain or Refused. The asked_again_ flag decides between asking again and giving up. ask_channel resets it, so each new channel gets one retry. Before the read starts, I'll save rows_before_ for channels 0 through 1000, so a refused field can be put back from the row the table held before. When the select itself is refused, the channel is skipped through a new next_channel, which I'm splitting out of channel_read. Every channel that reaches channel_read sets last_whole_, even one read in part; only a channel skipped at its select does not. Channels read in part go into channels_in_part_. Priority channels whose ask returns something other than Read go into refused_priorities_.

unread_parts builds the end-of-read message, one sentence per kind of gap, and returns "" when nothing was missed. channels_progress should also list the partly read channels. Tests should check that a single refusal is asked again and then stored correctly, and that a double refusal restores the earlier row. They should also check that a refused select skips the channel rather than storing another channel's settings, and that the final message names exactly the affected channels and banks.